Today the report copies every text it gets from the machine (environment variables, registry values, names) byte for byte, CR and LF included. A value that holds a line break can end a line early, start a new one, or forge something that looks like a heading, so the report's layout depends on the data. A value's CR and LF should instead be written as blanks, while the line breaks in our own format strings stay. Separately, running out of memory or getting a failed environment lookup must never leave a cut line or a stale value in a report that is then called saved.

The writer's rule is that a line longer than its buffer is still written whole, formatted again in a block of its own. Values go into the line through printf-style formats. Whatever the value holds, including CR and LF, ends up in the file. The fuzz harness works around this with a twin machine whose CR and LF bytes are swapped for marker bytes, and then maps the markers back. That only proves the texts leave the structure alone in the twin. It does nothing to stop a real value from breaking or forging a line.

I'd rather fix this where values enter the line than in each section, because values reach the writer from many sources. The substitution has to apply to the formatted arguments only, never to the literal. Then a format like "\r\n-Local Host %s Info :\r\n" keeps its own breaks, and "a\nb" becomes "a b". Doing that means walking the format myself instead of handing it all to vsnprintf. So I want a line formatter with printf's return contract: it cuts output to the buffer, always terminates it, and returns the full length so the caller can tell the line did not fit. It has to cover the conversions the sections use: %d, %u, %c, %s, %X, %f with width, precision, '-' and '0' flags, and %%. A null %s prints "(null)". A capacity of 1 leaves only the terminator and still reports the length.

The sanitising must not reinterpret the value. A '%' or a tab inside a value stays exactly as it is, which rules out the shortcut of pasting the value into the format and running it through printf again. Two values on one line must both be cleaned, wherever they stand. A value of only "\r\n\r\n" turns into four blanks. The long-line path, where the value overflows the 64-byte line buffer and is formatted again in a larger block, must give the same blanks.

Memory is the next concern. The long-line path, trimming copies, environment reads and text blocks all allocate. When an allocation fails, each helper should return what it can: an empty text, a null block, or the part of the line that fitted. It should also record that memory ran out, so the run reports an error instead of success. The tests need a way to clear that record between cases and to check that a run with enough memory records nothing. I need to check how SaveReport's outcome reads this state. The report run test expects the error message for a failure at any allocation, whether memory comes back afterwards or not.

GetEnvironmentVariableA can write into the buffer and still return 0. Right now I suspect GetEnvVar trusts the buffer's contents. It should treat a 0 return as no value and give an empty string whatever bytes were left behind. The simulator needs a set of variables that behave this way, plus an answer count so the test can confirm that path actually ran.

The tests should pin down the following. FormatLine's output and returned length for each conversion and flag, and for cut buffers, with guard bytes behind the buffer left untouched. The written bytes for CR and LF in values at the start, middle and end, two values on one line, the long-value path, and '%' and tab passing through. GetEnvVar returning empty after a failed call. For LTrimCopy, GetEnvVar, NewTextBlock and WriteLine: nothing recorded when memory is available, and the partial result plus a recorded shortage when the next allocation fails.